When an import hits a file-size limit part-way through writing the ROM, the command line tool just dies. Nothing says how far it got, so the user is left with a half-edited ROM and no idea which species made it in. A size limit should be handled like a full disk. The tool should exit with its incomplete-write status and say the ROM could not be written completely. It should say how many of the changed species were written and name the ones that were not. It should also flag that the species it stopped on may be partly written.

Right now the process keeps the default action for SIGXFSZ. Once a write crosses a `ulimit -f` limit, the kernel kills it before our error path can run. Even with that signal ignored, the write fails with EFBIG, and `fromErrno` maps ENOSPC and EDQUOT but not EFBIG. So it would not surface as `DiskFull`. I'll ignore SIGXFSZ in `main` next to SIGPIPE, guarded by `#ifdef`, and map EFBIG to `DiskFull`. The `DiskFull` text currently speaks only of the disk, so I'll widen it to cover the space allowed to the file as well. `writeChanges` already prints "N of M changed species were written" and "not written: ..." before throwing `WriteIncomplete`. I'll append a note that the species at `writes.failedAt` may be partly written, because a limit that falls mid-record can leave half a record behind.

I'd rather not pre-check free space or the size limit before writing. The limit can change, and other write failures would still need this same path. Treating it as an ordinary write error reuses the reporting that is already there.

To test it, the `cli` helper needs a way to run something in the shell first. I'll give it a `prefix` argument that defaults to empty, so every existing call builds the same command as before. The test imports a sheet that changes all 493 species, with `ulimit -f` set to the offset of record 58 divided by 512. It first asserts that offset is a multiple of 512, so every write from record 58 on fails cleanly. The test should pin down exit status 3 and the "Disk full" wording. It should also check "58 of 493 changed species were written" and that Arcanine (58) appears in the not-written list. No "byte(s) changed" summary may be printed for writes that never happened. Last, it checks the ROM bytes: record 57 carries the new hp and item, and record 58 still holds its original hp and item.